The log file a command writes to is named after its command-line switch: the switch minus its leading dash, wrapped as "Wrenfold_<switch>.log". That ties log names to switch spelling. Two switches can't share a log file, and a switch can't keep an established log name if it is renamed. Each command should instead declare its own log file name, independent of the switch text.

Right now processFromCommandLine looks up args[0] in the SwitchTable, which maps the switch to a bare CommandHandler. When logging isn't DESACTIVATED, it calls initLogging with "Wrenfold_" + args[0].subString(1) + ".log". So the log name is always derived from the switch. I could special-case names inside the dispatcher or keep a second map of overrides. A cleaner option is to make each table value carry both the handler and its log file name, so the table is the single place that describes a command. The dispatcher then just reads entry->second.logFileName and calls entry->second.handler. The "-readCmdFile" path keeps working, since args is replaced before the lookup.

Everything that builds a SwitchTable has to change. That covers the app's table, which I plan to generate from a registry file with one row per command, and the test fixture. The test should dispatch "-info" mapped to "Wrenfold_other.log". It should then check that this file exists in the logs folder and that "Wrenfold_info.log" doesn't.